When the UTM's /opt/out list holds an entry with a space or a control character in its URL, the agent still tries to fetch it. No request can carry such a URL, so the fetch fails on every cycle at the same spot, and the documents listed after it never get processed. Such entries should be skipped when the list is read. Each skipped entry should get a log line that shows the URL in a readable form, so that one bad entry no longer stalls the queue of outgoing documents.

TUtmApi::ListOutURLs collects URLs through the add lambda. Today that lambda drops empty strings and anything whose resolved path fails IsOutDocumentPath, and it dedupes case-insensitively through the seen set. It never looks at the characters in the URL. An entry with a space, a byte below 0x20 or DEL is passed on, and the request built from it fails. The failure probably aborts the rest of the cycle, since later documents are held up behind it. The next cycle hits the same entry first again.

I'll reject these in add, before the ResolveURL / IsOutDocumentPath check, so a malformed string never reaches URL resolution. Rejecting is better than percent-encoding or trimming. A rewritten URL could point at a different document than the UTM meant, and the fetch-then-delete flow should act only on what the list literally says. I treat a char as a control if its unsigned value is below ' ' or it equals '\x7F'. A space is rejected separately. Bytes above 0x7F pass unchanged, so UTF-8 in a path is not dropped by this rule.

The log line must not itself carry raw control characters, so I cut the URL with TextLeft to 160 characters and replace controls with '?'. The existing "outside /opt/out/" log uses the same 160 limit. I need <algorithm> for any_of and replace_if. I'll also rewrap the long FsrarId line in FetchDiagnosis. A test should check that URLs with a space, a tab, a CR/LF or DEL are absent from the result, while the well-formed entries before and after them remain in order.